The ERP database grants too much to a bare login. A user connection that has not yet enabled the application role can still read and write the per-session table and create temporary tables. Once the role is on, a session can also rewrite its own session rows. The wanted model is narrower. A login should get nothing from these objects until it enables the role. Session rows should be written by the host, then read and deleted by the module, and never updated. The server tests should check this model and no longer depend on the old, looser grants.

Today most server tests open sessions with `userSession()`, which is only an ODBC login as the ERP user. They then query `talix.talix_session`, package state, company permissions and `talix_fis.inconsistencia_contabilizacao` straight away. That works only because the bare login already holds those rights. The session test also updates its own `KEEP` row and expects to read back `KEEP=x`. The "tricky" part creates a temporary `talix_session_dados` as the plain user and expects the view to refuse it with "belongs to someone else".

Under the narrower grants, all of those tests would fail, and for the right reason. I need a session that has done what the real module does after connecting: enable `TALIX_USER` with the role password. `makeDatabase` already does this in `afterConnect` through `enableRole`. So I'll give the fixture a second way to open a session: `userSession(limited)` followed by `ora_set_role` with the quoted role password. Each test that means "an application session" switches to that. I'll keep `userSession()` for the places that check what a bare login can and cannot do, such as the `ora_user()` check for `CONSULTA`.

The session test needs the most rework. `KEEP` now gets a non-null value, `'k'`, so the final `string_agg` has something to show. The update must fail with "permission denied", and the row must still read `KEEP=k`. I'll also pin the other side of the model. A fresh plain session must be refused both a `SELECT` and an `INSERT` on `talix.talix_session`. When the host session goes away, a new application session must still see zero rows.

The temporary-table check is harder to keep. A login may no longer make temporary tables at all, so the trick can't be set up the old way. I don't want to drop the "belongs to someone else" guard, because it is still the behaviour worth keeping. First I assert that the plain `CREATE TEMPORARY TABLE` is refused. Then an admin session grants `TEMPORARY ON DATABASE` to the deployment's user, the tricky session creates its table, and the grant is revoked at once. I capture the result of the create before revoking and assert on it afterwards, so a failure can't leave the grant in place. Then the tricky session enables the role, and the select through the view must still be refused with the ownership message.

Two smaller things follow from enforcement. The accounting-block test now seeds `talix.usuario_empresa` with `EXPORTACAO` for company 1. The code path it exercises is probably gated by `talix__permissao_empresa` once the session runs under the role, but that still needs a look. Because that row may now already exist when the company-permissions test runs, its insert gets `ON CONFLICT DO NOTHING`, and I add the same guard to the new seed. The permission results `1100` and `0100` stay the same but now come from role-enabled sessions. The admin's `0000` stays as it is.

The grant changes themselves live in the schema and deployment scripts, which I still need to go through against these expectations. Other suites probably also relied on the loose grants: the host-driven report tests and anything built on `makeDatabase`. They may need the role-enabled path too.